The game's main window is too primitive. It always opens at the exact logical size, even when that does not fit the desktop. It ignores the game configuration's resizable-window and frame-style settings, and it uses the user's scaling mode even in windowed mode. Sub-windows cannot be created. A window whose layer set leaves the tree keeps pointing at it. User resizing, minimising, maximising, restoring and caption double-clicks are not handled according to game rules. The window layer must honour these desktop behaviours so that games which depend on them work correctly.

Today `createMainWindow` copies `w.logicalWidth` and `w.logicalHeight` straight into the window config and does nothing else of note. It sets the display set by assigning `&engine.trees.layers.top()` directly. `updateDisplayFit` always passes `engine.settings.machine.windowScalingMode` to `computeDisplayFit` along with the real client size. The event handler treats `WindowResized` as a simple refit. It folds `WindowMinimized` into focus loss and has no cases for maximise, restore or caption double-click. On a desktop smaller than the game, the window runs off screen. Nothing stops a user minimise that the game forbids.

For creation I want the client area fitted to the desktop with `fitClientToAspect`, keeping the game's proportions. The desktop size falls back to the logical size when `engine.process.desktopWidth` or `desktopHeight` is unknown. `resizableWindow` goes into both the config and `engine.windows.resizable`. A frame style of 0 makes the window borderless, but only when `game.loaded` is set, so an unloaded default does not silently strip the caption. The class name comes from `classNameBase`. Sub-windows get `"<base>_sub_<n>"`, open at 0,0 with their logical size, and are shown at once. Numbers outside 1 to `kCount - 1` are refused.

Display-set bookkeeping needs one place to live, so I route it through `setDisplaySet` rather than assigning the pointer directly. A layer can be shown by more than one window. When a window drops its set, the old layer stays marked `shownByWindow` only if another window still shows it. Removal from the tree is the dangerous case, because a window could keep a dangling pointer. I therefore chain onto `engine.trees.layers.onRemove`, keeping the previous handler and calling it first. The new handler clears every window's pointer to the removed node. `redrawWindow` marks the whole set dirty and invalidates the presenter.

For fitting, only a full-screen main window should use the user's scaling mode, fitted to `fullscreenWidth` and `fullscreenHeight`. Every other case uses mode 1, which keeps proportions inside the client. A windowed main window's client already has the right aspect, so the picture fills it. `resizeClient` clamps the size to at least 1. For window 0 it also fits the size into the work area minus the frame extents, and falls back to the requested size when the platform reports an empty area.

On events, a main-window resize that is neither full screen nor maximised reads the current client size rather than the event's, since a later resize may already have overtaken it, and hands it to `followMainResize`. Minimise and maximise need the `ownMinimise` and `ownMaximise` guards so the engine's own actions are not read back as user requests. A user minimise raises `minimiseRequest` as n+1, and the window is restored again unless `minimiseAllowed`. A user maximise goes to `maximiseWindow` with the handle's actual state. A restore out of the maximised state calls `leaveMaximised` and then redraws. A caption double-click becomes a script request only when the user's switch is on and the window is not maximised. Whether `followMainResize`, `maximiseWindow` and `leaveMaximised` already exist or still need to be written is something I have to check.

Tests, probably against the headless backend, should pin down several things:
- A window larger than the desktop is shrunk with its aspect kept, and frame style 0 gives a borderless window.
- Removing a shown layer set nulls `displaySet` and clears `shownByWindow`, while a second window showing the same set keeps the flag set after the first window switches away.
- A refused minimise is restored and still raises the request, and an own minimise produces no request.
- A caption double-click is ignored while the window is maximised.